Quitting the game is slow, because after the main loop ends every window is destroyed one by one. The tally still has to be written and the working word list removed. Once that is done, and when no download is still running, the process should simply end.

Today the ZwonkyApplication destructor does the end-of-run work itself. It removes the event filter from m_chat and calls m_tally->savetally(), then resets each window in order, m_chat first. runProgram only returns QApplication::exec(), so every destructor runs even when nothing but memory is left. I want that end-of-run work in a separate settleForExit(), called after exec. It writes the tally and closes the server's word list, and it reports whether only memory remains: the save has to succeed and the download must not be running. Then runProgram can release its guard and end the process directly when run.endWhenSettled allows it.

The destructor also calls settleForExit(), so both paths share the same order. An m_settled flag makes a second call return only the cached answer. The word list closes after savetally, not before, because the save lets events run between its blocks, and the server may still look words up during that time. A test should check that a failed save returns false, that an active download returns false, and that a repeat call does not save twice.